Several source files in the web front end have lines that run past the project's agreed line width: long calls, conditionals, function signatures and HTML string literals sit on single lines. That makes side-by-side review and reading in narrow editors awkward, and the files no longer match the formatter's output. Reflow the overlong lines across these files so they fit the width, consistently and the way the formatter would lay them out. Nothing about behaviour may change: the generated pages, marks and menu rows must come out byte-for-byte the same.

In this file the long lines are statements, declarations and one function signature. They include the `kBuiltInMarks` array initializer and the single-line `for` loop in `markSelections` that calls `replaceKey` for each built-in mark. They also include the `hidden` ternary in `menuPlugins` and the loop that stores `menuPosition`, plus the long HTML literal at the start of each row in `menuRows`. The rest are the nested `replaceKey(page, "$actionFormMenu", menuRows(menuPlugins(...)))` call in `execute`, the signature of `CollectTestParamsCommand::execute`, and the prefix comparison inside its loop. The logic is fine. Each of these lines just grew past the width, probably because the formatter was not run over the file after it was written.

The same holds in the neighbouring files. There is the results-page renderer and its header, the QoS mark helpers, the date and redirect helpers, the status page, and the test commands with their default tables. I want all of them reflowed in one go, so the tree agrees with the formatter everywhere and later edits don't carry unrelated whitespace churn.

I'll let the formatter produce the layout rather than wrapping by hand. Hand wrapping would be inconsistent between files and would be undone by the next format run. So I accept its choices even where they look a little odd. One is the comparison in `CollectTestParamsCommand::execute`, where `== 0` lands with the `0` on its own continuation line. Another is the bandwidth defaults initializer, which gets packed several pairs per line. Hand-tuning these would only drift from the tool's output again.

The only real risk is in the string literals. In `menuRows` the opening `<tr><td ...><INPUT TYPE=RADIO NAME="testType" VALUE="` literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is identical as long as the break falls after the trailing space that precedes `VALUE=`. I need to confirm that space stays at the end of the first piece and isn't lost or doubled. The same check applies to the refresh-control and cancel-link literals in the results renderer, where `height="36" ` is followed by `width=...`, and to the `Refresh after <font ...>` pieces. Plain line breaks inside argument lists and ternaries are harmless. The `for` loop bodies stay single statements with no braces, so splitting them across two lines keeps the same scope.

Nothing outside the formatting needs to change. Signatures keep their parameters and types. `renderResultsPage` changes in both the header and its definition, but only in whitespace. No names, constants or control flow change. `kMaxActionMarks` and the early break when a page lacks the next `$actionchecked_` mark stay as they are.

For verification, the code must build cleanly. The existing tests around the first page, the results page and the test command pages should pass unchanged. The most useful pin is a test that renders the first page's action menu with a few plugins and compares the row HTML exactly. That catches any whitespace lost in the split literal. A similar exact comparison of the running-state refresh and cancel markup covers the other split strings. Finally, running the formatter in check mode over these files should report nothing left to change.